When a tab control subclass overrides OnDestroyPage, its override never runs as pages are torn down, because the only teardown happens in the base destructor. By then the derived part is gone and the call goes to the base version. Subclasses need a reliable way to see each page go, last to first, while the page's window still exists. Pages meant for deletion must still be deleted.

Right now ~CTabCtrlSSL walks m_pages from the last to the first. For each page it calls OnDestroyPage(index, m_pageIds[index]), destroys the page's window when the QPointer in m_pageWindows is still live, and deletes the page if deleteOnDestroy is 1. Then it clears the vectors. The catch is that a virtual call from a base destructor never reaches an override. So any subclass that counts on OnDestroyPage silently gets the empty base version. I can't make the destructor dispatch virtually, so the work has to move into a public DestroyPages that a derived destructor, or the owner, calls while the object is still whole. The per-page release (destroy the window, delete if ours) goes into a private ReleasePage. Clearing the vectors goes into ClearPages. The destructor keeps a fallback: it releases whatever pages remain, last to first, without calling OnDestroyPage, then clears. If DestroyPages already ran, the vectors are empty and the destructor does nothing, so there is no double delete.

The header comments must say that OnDestroyPage is called only from DestroyPages. A test should subclass the control and call DestroyPages from its destructor. It should check that the override sees (index, pageId) in reverse order with each page's window still present, that the owned page is deleted, and that the member page's window is gone.